The OSD test fixture and the snapshot test fixture each carry an identical copy of the same card setup and teardown. Each one registers the test thread with a virtual clock, loads the driver, opens a board-8 card, turns off auto-advance and waits idle. On teardown each restores auto-advance, releases the card and driver, and checks the baseline. The two copies differ only in the clock's starting time. Any fix to the open or teardown order has to be made twice and can drift. I want one shared card-with-virtual-clock fixture that both suites derive from, and the OSD suite should still start just before Thursday morning.

Today OsdCard and SnapshotCard each derive straight from the test base class. Each holds its own Baseline, a plat::VirtualClock, the LoadedDriver and the OpenedCard, plus the same Ext() and Model() helpers. The SetUp bodies are word-for-word the same. They register the current thread so the open runs in repeatable virtual time, open the board-8 card and assert the open succeeded. Then they stop auto-advance, unregister the thread and wait idle. TearDown mirrors this in reverse and ends with baseline_.ExpectRestored(). The only real difference is the clock options. The OSD fixture starts at UnixSecondsToSystemTime(kThursdayMorning - 1), while the snapshot fixture uses the default start.

I'm moving all of that into a ClockedCard base in its own header. Its constructor takes the starting system time, so OsdCard can pass kThursdayMorning - 1 from its own constructor. It can't do that in SetUp, because the clock has to exist before anything registers with it. SnapshotCard can then use the base's default start. I'm choosing a base class over a free helper function because the members (clock_, card_, driver_, baseline_) and the TearDown order belong together. Both suites also use clock_ and Ext() directly in their helpers, such as NextSecond's AdvanceMs and the spin lock in the snapshot tick code.

OsdCard::SetUp still has work of its own, stepping NextSecond until WallSecond() reaches 35. So it has to call ClockedCard::SetUp() first. If the open assertion fails there, the test should stop before that loop runs. That probably needs a HasFatalFailure check, or a look at how the base reports failure. The static SetUpTestSuite that sets TZ to UTC stays in OsdCard. The snapshot file no longer needs the virtual_clock include directly. Both suites have to keep passing unchanged, and that is the check that the shared fixture behaves exactly like the two copies it replaces.